Copying a big file to or from a share fails once the password has changed on the server after the share was connected. The extra sessions cannot log on, and the pool then picks an idle context that must log on afresh. Such copies should still go through on the session already held.

Today acquire() simply takes the last idle context from m_idle, whatever shares it holds. If that context never logged on to this share, the caller sees knowsShare fail and logs on again. When the server's password has changed since connecting, that logon fails even though another idle context still holds a working session for the share. So I want acquire to take the share key, case-folded like the lease's set of shares. It should scan m_idle from the newest entry down and take the first context whose generation matches the table's current one and whose shares contain the key. If none qualifies, it falls back to the last entry as before, and to nothing when the list is empty.

The generation check matters. A context from an older generation gets its sessions forgotten right after, so picking it would gain nothing. The caller has to build shareKey before calling acquire rather than after. On the copy side, the engine probably has to let extra block readers and writers fail to start without failing the copy. It should still insist that every byte gets placed. A test should change the password on the server, then copy a multi-megabyte file both ways and compare the data.